The serial port, the tick timer and the form logic are set up by hand in several places: the command-line tool, the Qt window, the upload benchmark and the soak test. Each one repeats the same port settings, the 60 ms tick, the data and error callbacks and the activate-then-start order. If one copy changes and the others do not, the tools no longer exercise the logic the window actually runs. I want a single shared setup that all four use, so they behave the same way, including how a run ends and how capture is closed.

Today the Cli constructor builds its own TSerial, Clock, MainForm and TSuperTimer. It sets 8 data bits, no parity check and CR (13) as the message-end character. It points OnRxData at form_.ReadMessage and the error dialog at ui_.ShowMessage. It sets the timer to kTickMs at time-critical priority, calls FormActivate, and only then enables the timer, after it has snapshotted the captions and attached the echo listener. The destructor disables the timer, shuts down the main thread, and closes the capture file if capture was enabled, printing any exception to err_. TForm1 repeats almost all of this, with a QMessageBox in place of the message callback. The bench and soak tools have their own copies, each with its own kTickMs.

The cause is plain duplication. There is no single owner for "the program's logic as the window runs it", so every host rebuilds it. I will pull it into one object in the form layer. It takes the main thread, the UI services and the program directory, and it owns the serial port, clock, form and timer. Its steps are explicit: activate, start ticks, and finish or stop. I keep activation and tick start as separate calls because the Cli has to record the starting captions and history size, and register its listener, between the two. Otherwise the first tick's changes would either be echoed twice or missed. The window also needs that split, because it may not start the timer at all (startTimer).

I considered a simpler option: a factory function that returns a struct the Cli and TForm1 each hold. I rejected it because teardown matters as much as setup. The Cli's capture-closing code would still live in each host, and the soak and bench tools would still forget it. A class with its own end-of-run method keeps that logic in one place. The Cli destructor then only has to call Finish before shutting down the main thread. The soak calls Stop instead, which is probably the tick-only variant without the capture handling; I need to confirm that the names match those semantics.

The edge cases need care. The Cli used to fall back to DefaultProgramDir when programDir was empty, so the shared object must keep that fallback, or the CLI silently changes where it looks. Whatever replaces the "kvuflash-cli: " prefix on capture errors now reports through the UI services. The Cli's err stream still feeds ui_, so I expect the message to land there, but I should check the text. With err_ no longer used, its member goes from the header. The program_dir include and kTickMs leave this file. Press and RunUntilIdle go through a small Form() accessor on the station.

Other changes follow from this. TForm1 drops m_serial, m_timer and m_clock in favour of m_station, and its Qt error dialog has to be reached through QtUiServices. The bench needs hooks for records-on-request and a tick watcher. The tick length moves to one shared constant that the bench uses for its lost-tick threshold.

Tests should pin down that the CLI still echoes only what changes after construction. They should check that an empty program directory still resolves to the default, that a capture left open is closed, with any error reported, when the Cli is destroyed, and that the soak and bench still run uploads to completion over the real tick.